The static file handler resolves the requested name several times: once to check its type, again to compare canonical paths against the statics folder, and again to open it. These separate lookups can disagree if links under the folder change in between, so the file that was checked may not be the file that is served. A named pipe placed in the folder also stalls the request, because opening it blocks. The handler should check and serve the same file and answer 404 for anything that is not a regular file, without hanging. Links that stay inside the folder, including absolute ones, must keep working, and links that lead out must still be refused.

Right now `join_below` builds `root/part/...` from the decoded request path, rejecting NUL, "." and "..". Then `::stat` runs on that path. For a directory, "index.html" is appended. Next, `real_path` resolves both the root and the file, `is_inside` compares them, and the file is finally opened by its canonical path with `O_RDONLY | O_CLOEXEC`. Only after that does `fstat` check `S_ISREG`. So the name is looked up at least three separate times, and each lookup can see a different filesystem. The open also has no `O_NONBLOCK`. A FIFO passes the stat (it is not a directory), passes the containment check, and then blocks in `open` before the regular-file test is ever reached.

I want one lookup to do both the containment decision and the open. Linux has `openat2` with `RESOLVE_BENEATH`. I open the statics folder with `O_PATH | O_DIRECTORY`, then open the relative name against that descriptor, and the kernel refuses any resolution that leaves the folder. I add `RESOLVE_NO_MAGICLINKS` so /proc-style links are not followed. The flags become `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal opens without blocking or side effects. The type is then checked with `fstat` on the descriptor I already hold, and that same descriptor is what gets sent. Walking each component myself with `openat` and `O_NOFOLLOW` would also work, but I would have to reimplement link following by hand. Comparing device and inode after the old `realpath` would only detect a mismatch after the fact.

`RESOLVE_BENEATH` rejects absolute symlinks with `EXDEV`, even ones pointing back inside the folder, and older kernels return `ENOSYS`. For those two errors only, I fall back to the canonical-path comparison and open the resolved path with the same flags. Any other failure is just not found. The escaping links the tests already use, such as `../../../secret.txt` and `up` pointing at the project root, go through that fallback and are refused by `is_inside`.

This changes the path representation. `join_below` becomes `relative_below`, which returns a slash-joined relative string without empty components, or "." for the folder itself. Because "." can reach the fallback, `is_inside` has to accept a file equal to the folder. For a directory request ending in '/', I append "/index.html" to the relative name and open again through the same function. The content type then comes from the relative string rather than a full path, and the extension is the same. `root` becomes a plain string.

`OpenFile` needs to move up the file, gain a constructor from a descriptor, and gain move construction and assignment, because the directory case replaces the open descriptor. Move assignment swaps, so the old descriptor is closed when the temporary dies. I also need `<linux/openat2.h>`, `<sys/syscall.h>` and `<cerrno>`, and the call goes through `syscall(SYS_openat2, ...)`. The old late block of realpath, open and fstat disappears. Only the `S_ISREG` test remains after the directory branch.

For tests, I add an absolute symlink inside statics that points at `css/site.css` and expect it served as `text/css`. That pins the `EXDEV` fallback. The existing cases for relative inner links, doubled slashes, encoded slashes, escaping links and directory redirects should keep passing. A FIFO under statics answering 404 promptly would also be worth pinning, if the fixture can create one.